Several parts of the program each keep their own copy of the same low-level file steps. These are opening a path with close-on-exec and retrying when interrupted, writing a whole buffer through short and interrupted writes, and giving a newly written file the permission bits (and, as root, the owner) of the file it replaces. The copies have already drifted: one place changes modes by path while the others work on an open descriptor. I want a single shared version of these steps that the file library exposes, so every file writer behaves the same way.

This file keeps a private OpenRetry in its anonymous namespace. It takes a const char pointer, adds O_CLOEXEC, loops on EINTR and defaults the mode to 0600. TTextFile::OpenWith, TBinFile::OpenWith, OpenCopySource, both opens in OpenCopyDest and DeleteTreeContentsIO all go through it. CarryMode sits next to them and copies the source's bits with fchmod, masked to 07777, after a successful copy, plus fchown when geteuid is 0. Elsewhere the same pieces appear again. The pid-file code has its own OpenRetry taking a std::string and its own WriteAll. The ini saver writes the open loop inline and repeats the fchown/fchmod block by hand. The file mover uses chown and chmod on the staged path.

I will move these into public functions in this file and declare them in the library header under a new descriptors section: FileOpenIO, FileWriteAllIO and FileTakeModeOf. I am not lifting the pid-file versions as they are, because this file already has the read and write wrappers that retry interrupted calls. Placing the new definitions right after the anonymous namespace closes lets FileWriteAllIO build on WriteRetry instead of repeating the EINTR handling. FileOpenIO takes a std::string, since every caller already holds one. That lets me drop the CName wrapping at each call site here. It keeps the 0600 default so the existing calls mean the same thing. FileWriteAllIO takes a const void pointer so callers can pass a single char or content.data() directly. FileTakeModeOf is CarryMode under a public name. I mark it noexcept because it only makes system calls and discards the results of fchown and fchmod.

The edge cases in FileWriteAllIO are the ones WriteAll already handled. A negative return gives errno. A zero return means the system accepted nothing, and I report that as EIO instead of looping forever. Otherwise I advance the pointer and count and continue. This depends on WriteRetry itself retrying on EINTR, which its comment says it does. ReadPidFile passes a mode of 0 explicitly, and that still works with the default parameter.

The header needs sys/stat.h because FileTakeModeOf takes a struct stat. Then each caller changes. The pid-file code drops both of its helpers. The ini saver calls FileOpenIO with O_EXCL and O_NOFOLLOW and then FileTakeModeOf; its S_ISREG check stays on the caller's side. The file mover needs the most care. To use the descriptor-based helper it has to open the staged file first, with O_RDONLY and O_NOFOLLOW. It then either takes the saved file's mode or calls fchmod to 0600, and closes the descriptor. That file also needs fcntl.h. This changes behaviour: if the staged path is a symbolic link or cannot be opened, the function now returns and changes nothing, where chmod by path used to follow the link. That suits a library that says it never follows links, but I will check that the mover's callers don't depend on the old behaviour.

I also want to check that no other translation unit still declares its own OpenRetry or WriteAll that could clash with the shared names or now be unused.

Tests should check the following. A descriptor from FileOpenIO has FD_CLOEXEC set. A file it creates without an explicit mode gets 0600 (subject to umask). FileWriteAllIO writes every byte of a buffer and returns an error number such as EBADF for a closed descriptor. FileTakeModeOf carries the full 07777 bits, including special bits, onto the target. Copying a file, saving an ini file over an existing one, and staging a file through the mover should all keep the replaced file's permissions. When the mover replaces nothing, the file should be 0600.